The top row of the engine form's band holds three texts: "Ajustar Resolución de pantalla", the version caption with the test identifier, and the size label ("Minimizar" or "Maximizar"). On a narrow screen, or where the design fonts are missing and a wider fallback face is used, these texts can crowd together or even touch. A smaller font picked for one layout can also stay after moving to a wider one. Each text should be whole, with at least a blank's width between neighbours, and the version kept readable. This must hold at 800×600 and 1024×768, in both modes and with either size caption.

Today the constructor places the resolution label and the version caption from literal twip rectangles, both at Calibri or Berlin Sans FB 9.75. In `placeControls` only the version caption is limited. Its width becomes the smaller of its design width (three times 2520 twips) and the space up to 8 pixels before `lblTam_`, with a floor of 1. The resolution label gets no limit at all. Then `shell::fitLabels` runs. For a left-aligned label whose text is too wide, `fitLabel` first grows the label rightward into free room and only then steps the font down.

That growth is the cause. Whatever width `placeControls` chose, `fitLabel` can widen a label into the room up to its neighbour, probably right up to the neighbour's edge. The 8-pixel allowance is then gone, and two texts can end up with no blank between them. This is most likely with a wide fallback face such as DejaVu Sans. A second problem is that the font size `fitLabel` steps down to stays on the label. Nothing resets it, so a later layout on a larger screen keeps the shrunken size.

I will give each top-row label a hard right limit. A label may widen for its text up to a fixed gap before the next label's left edge and no further. Past that, its font steps down. The limit becomes the label's maximum width, and `fitLabel` in the shared code caps its deficit at `maximumWidth() - g.width()`. That way growth stops at the limit and the existing font-reduction path takes over. Every other label probably keeps Qt's default maximum width, so the cap should not change them, but I still need to check the other forms. A small local helper in `placeControls` handles both labels. For each one it resets the point size to the design size while keeping the family, sets the maximum width, trims the placed width to that limit, and sets the geometry.

I considered simply raising the 8 pixels in the current clamp, but that still leaves `fitLabel` free to grow past it. Eliding the text would break the "whole text" requirement. A permanently smaller font would give up readability on the usual screen. To keep the design places and sizes in one spot, I'll name them as file-level constants in the anonymous namespace: the label point size, a 12-pixel gap, the resolution label's place in pixels, and the version's place in twips. The comment about the version's extra width moves to that constant. The header comment for `fitLabel` needs a note that a label never grows past its maximum width.

There are a few edge cases. The resolution label's next edge is the version's design left edge, not its current geometry, so the result does not depend on the order of layouts. When the size label comes very close, the limit can go to zero or below, so it keeps a floor of 1, as the old clamp did. The size label's caption changes with `LblTam_Click`, and its position depends on the mode, so the limits must be recomputed on every layout. The font reset also has to happen on every layout.

The test should loop over 800×600 and 1024×768, training and simulation, Minimizar and Maximizar, and the design faces as well as a DejaVu Sans fallback. For each case it sets the full version caption, shows the form and processes events. It then checks three things. First, no text is clipped. Second, the drawn text rectangles of neighbouring labels are at least the wider of their two space advances apart. Third, the version caption stays at a readable size.